When I pick someone in the add-contact window who is already one of my contacts and press add, the request goes out anyway and nothing visible changes. Instead, the window should tell me the user is already a contact, stay open for another choice, and send nothing.

Right now the add-contact window only checks the chosen result and the remark, then sends the add request. It cannot see which contacts the main window already lists. MainWindow keeps m_contactList and a m_contactsSinceSignIn flag, so the list is the natural thing to ask. I'll give MainWindow a small const query, isListedContact, that compares ids with sameUserId using std::any_of. It returns false when the list predates this sign-in, because that list may belong to another account. The add window shouldn't depend on MainWindow, so I'll give it an optional std::function check, set through a QPointer-guarded lambda in showAddContact. The QPointer means a window that is gone just answers "not a contact". When no check is set, every chosen user is added as before.

The test should pick a user who is already listed and press add. It should then pin down three things: no friends request is sent, the message "This user is already one of your contacts" is shown, and the window stays visible. A screenshot scene for that message helps too.